Registering an app test class takes more machinery than it needs: a helper template in the shared header does nothing but put a maker into the registry. The test suite is being trimmed, so registration should stay a one-line macro and behave exactly as before.

Today TAVIMORE_APP_TEST(Class, name) defines a static CAppTestRegistration<Class>. Its constructor stores, under the name, a lambda that make_uniques the class into AppTestClasses(). That template exists only to run a side effect during static initialisation. A static const bool initialised with a comma expression does the same job: assign the maker into AppTestClasses()[name], then yield true. It uses no extra type and no make_unique. The lambda captures nothing, so it still converts to the AppTestMaker function pointer. Writing the return as std::unique_ptr<QObject>(new Class) fixes the deduced return type to the one the pointer expects.

I keep the ##Class token pasting. A class is still registered once per translation unit, and two classes cannot collide. An unused static const bool should probably not raise a warning, but the build needs a check. The test files are also folding classes together and dropping their direct include of this header, so I need to confirm it still reaches them, probably through AppFixture.h. A test should pin down that every registered name still runs as app/NAME under ctest.